The conversion run still reports to its front ends in the main window's terms: status lines, log list and boxes that name dialog controls. The terminal and web page front ends have to act like that window. The run should report what happens, and the window keeps its own presentation unchanged.

Today CConverterDlg derives from Dialog and RunReporter and overrides the window operations directly: SetStatusLines, AddLogLine, SetLogRedraw, ScrollLogToEnd, MessageBox and ShowFileProgress. The run drives these itself. For example, FileConversion::Run puts the file name on the second status line by passing nullopt for the others, and writes its log through AddLogLine. That ties every front end to the dialog's layout and wording. Once the run reports events instead (FileStarted with the file's index and the run's file count, LogLine, FileProgress), the window still needs its familiar calls. So I put the dialog on a window-shaped layer that translates those events into the operations it already implements, and rename its ShowFileProgress override to FileProgress, which still only lets the window paint through.

Trailing line ends need care. The run's lines should carry none. PageReporter and RecordingReporter can then stop stripping, but the dialog's AddLogLine keeps stripping, because that is the window's own behaviour; I'll note that beside it. The web page and recording reporters move to the same base. The terminal reporter probably gets its own box texts naming options instead of controls. A test should pin down that the recorded events (status, log, redraw, scroll, boxes) come out in the same order and with the same texts as before.